When a CSV export's save dialog opens, it should start in the user's music folder the first time. After an export has gone somewhere, it should start in that folder for the rest of the run. Today it does not start in a useful place, so people have to navigate each time. The other save, load and folder dialogs are being made to behave the same way.

The CSV tests check what the export writes, what happens on cancel, and that no rows means nothing is asked. Nothing yet checks where the save dialog starts. The other dialogs in the project are moving to one rule: start in the music folder, then in the folder the last file went to during this run. That replaces the old starting points, such as the process's current folder or the catalogue folder. Probably the CSV export shares the same start-folder logic, so I want a test that fixes its behaviour rather than trusting it.

The test shows all songs and exports once into a "kept" subfolder of the temp directory. It then opens the save dialog again and cancels. The recorded start folders should be exactly core::StartFolders::music() and then the kept folder. The test needs the StartFolders header and the fixture's saveDialogStarts helper. The first dialog must not start in the current folder.